The settings screen can't be driven from a physical keyboard or read sensibly by a screen reader. Return does nothing in the plate panel. The time slider has no keyboard step. The slider, the plate button and the plate picker announce no names. Keyboard and assistive-technology users should be able to use it like the rest of the app.

Right now SettingsViewController::viewDidLoad only connects the three buttons to their handlers. Nothing marks btnGuardar as the action Return should take when the plate panel is open. sliderTime has no step set, so I'm not sure the arrow keys move it in useful increments. The controls sit next to caption labels (lblCaptionTime, lblCaptionLicense), but nothing ties them to those captions, so a screen reader only meets bare widgets.

I'm doing the same thing I'm doing on the buy, account and alert screens, using the shared helpers in ui/input_scope.h. I set btnGuardar as the main action, give sliderTime a step of 1, and name sliderTime after lblCaptionTime. I name both btnLicense and pickerLicense after lblCaptionLicense, because the plate is chosen through either of them. This matches BuyViewController, which labels the same license pair the same way, and it saves hand-writing accessible names that would drift from the visible captions.

A test should check three things: Return in the plate panel saves the shown plate, the arrow keys move the time slider, and the three controls report the caption text as their accessible name.